Visitors to a published calendar cannot add an event to their own calendar app. They have to copy the date, time and place by hand. Every event that a published page shows should offer "Add to my calendar", however far it is from today. When pop-ups are on, each entry's pop-up should carry the offer, including entries with no description. When pop-ups are off, the month pages should stay plain and the yearly event list should carry the links. Events that no page shows should have no leftover calendar file.

Today a month entry only gets a pop-up when the pop-up body has something in it. In the test, "Blank" has a description of only spaces, so it falls back to the plain entry ending "</span>Blank</a><br /><br /><br />". "Talk" has "ab", so its pop-up box is sized from that text alone: one em wide and four high. Friday the 21st sits low in the month, so the box opens upwards at top:-8.5em and closes straight after "ab<br>". There is nowhere in this for an add-to-calendar link to live. An entry with nothing to say gets no box at all.

The fallback is the obstacle. If a blank entry has no pop-up, it has nowhere to offer the link. So when pop-ups are on, every entry gets one. An entry with no other content shows its name, centered in a larger font, so the box is not just a bare link. The link goes in as an AddToCalendar span. That span carries a data-label with the text "Add to my calendar", the event name in data-name, and data-ics pointing at events/<id>.ics. I use data attributes and not finished markup because a script builds the offer from them.

I do not let the links count towards the pop-up's size. One option is to grow the box to fit them. That would shift the width and top of every existing pop-up, and it would size for markup the script shows in a box of its own. The "ab" case therefore keeps left:-0em, width:1em and top:-8.5em. The only difference is that the AddToCalendar span follows the text.

Each linked event needs its .ics file under events/, named by the event id that Add returns. The test now keeps both ids, so it can check that both files exist. A related test in another file covers the rest: files are written when a page first links the event, stale files from earlier runs are removed, and an event outside the published years gets none. Names, places and descriptions with &, quotes and < also have to be escaped in the data attributes. I also need to check the opposite case. With PopUpDesc off, the month page must look as it does today: the plain "Blank" entry and no AddToCalendar anywhere. The event list then carries an href to the same .ics file. The list tests elsewhere strip those links so their line-for-line checks still hold.

The March-only test's check of Small.html also has to move. It currently expects a fixed Array of every month name starting with "SmallJanuary". The small calendar probably now writes only the months it actually produced, as yyyymm paired with the file name. For a March-only run that is a single entry, 202503 with SmallMarch2025.html. The test should pin that exact line, the blank pop-up with its data attributes, the unchanged size of the "ab" pop-up, both .ics files, and the plain output when pop-ups are off.